Each benchmark program keeps its own private copy of the same QueryPerformanceCounter millisecond clock, under slightly different names (Now here, NowMs elsewhere). The benchmarks should all share one clock, so a fix or change to timing happens in one place and their numbers stay comparable.

This PNG decoder benchmark defines its own Now() in the anonymous namespace. It reads QueryPerformanceFrequency once into a static and converts the QueryPerformanceCounter value to milliseconds as a double. TimeMs runs the body once as a warm-up, then times `rounds` runs and divides the elapsed time by `rounds`. The other benchmarks carry the same function, some as Now and some as NowMs, so the code is duplicated and the names drift apart. I am moving the clock into a shared BenchClock.h under the bench namespace as NowMs. That header needs to include the Windows timing calls itself.

Here I include the header and bring the function in with `using bench::NowMs`. That keeps the call sites short and leaves TimeMs's warm-up and per-round division exactly as they are. I could instead fold TimeMs into a shared helper, the way PerSecond elsewhere calls bench::MsPerCall. I won't, because that helper runs against a time budget, while this benchmark counts a fixed number of rounds. The reported numbers should not change, and each benchmark that uses the header should link with one definition.